When the simulator runs with stdin watching, closing stdin should end the process promptly. Today shutdown waits until kept-alive client connections time out, so a test that closes stdin sits idle. It should exit at once, with a clean log.

Right now a watcher thread drains stdin. At end of file it calls lSim.Stop() every 50 ms until lDone is set, because Stop() only takes effect once the server runs. main joins that thread after Run() returns. A stop waits for kept-alive connections to time out, so the test waits that long. With the keep-alive request count raised to CKeepAliveMaxCount, clients reuse connections even more, which makes this worse. I want an immediate exit instead, through a [[noreturn]] TWebSim::Exit that takes FLogMutex and then calls std::_Exit(0). Holding the mutex means the process never dies in the middle of a log line.

Since Exit never returns, the thread can be detached. lDone, the join, and the atomic and chrono includes can all go. Run() still returns normally when stdin is not watched. std::_Exit skips stdio flushing. The bound port is already fflush'd. Whether each log entry is flushed before FLogMutex is released still needs a look. A test should hold a keep-alive connection open, close stdin, and check that the process ends quickly with status 0 and that the log ends on a complete line.